When the next roll number for an order cannot be made, for example because the highest roll number on file ends in something other than digits, the roll entry quietly keeps the number from the roll before. The operator then sees that old number as if it belonged to the new roll. Weighing and saving can still write a second record under a number that is already taken. What is wanted is that no number shows in that case. Saving such a roll should be refused with a clear message asking the operator to choose the order again, and nothing should be written.

Today `RollDesk::numberRoll` builds the next roll number from the highest one on file for the machine and date. When that fails, the error box comes up but `m_entry.rollNo` is left alone, so it still holds whatever the previous take of the order produced. The current test even pins this behaviour: it reads the label before clicking and expects the same text afterward. `RollDesk::save` then checks only the lot and the weight through `RollSave::checkEntry`. A leftover number therefore passes, and the roll is saved under another roll's number.

The fix has two parts. `numberRoll` clears the roll number before it tries, so a failure leaves it empty. `checkEntry` gains the roll number as its first argument and returns a new `NoRollNo` result when the number is blank after trimming. I check the number before the lot, because a missing number means the whole entry is stale and the message about it matters most. `save` shows a new bilingual message under the same save title and returns before any transaction starts. I could have guarded only inside `save`, but then the label would still show the stale number and mislead the operator. Clearing it in one place fixes both the display and the save.

The signature change affects every caller of `checkEntry`. The unit table needs a roll-number column, with rows for an empty number and for a blank number with everything else missing, where only `NoRollNo` should come back. Both text headers need the new message, and any other callers need a look.

The board test should take the order once to get a real number, K05-24030701, then cancel, plant the bad K05-2403070X roll, and touch the machine again. After the machine is touched again, it takes the order and expects the existing error, plus an empty label and an empty entry number. Then it gives a scale reading of 12.31 and saves. That should produce exactly one refusal with the new text, leave MK_DAYMAKE with a single row, and keep the SP4 panel showing.